The decision about which of a key's model lists to fetch (the main list, the Claude desktop list, or both) is written out separately in the models lookup and in the grouping of tracked imports by key. The two copies can drift, and nothing tests the rule directly. The rule should live in one place with its own test, and both callers should follow it with no change in behaviour.

Today `Agents::Models` works out `desktopTarget` from the target agent's `DesktopModels` flag. It sets `needDesktop` when the target is a desktop client, or when no target name is given and the key's `Only` is not "codex". It then passes `!desktopTarget` and `needDesktop` to `FetchImportCatalogs`. `ImportsByKey` has its own one-line version: for each tracked import it marks either `needDesktop` or `needMain` from the agent's flag. Both encode the same rule, but in different forms, so a later change to one is easy to miss in the other. I want one function in the import-target code that takes a possibly-null agent and the key, and returns a small struct: `desktopTarget`, `needMain` and `needDesktop`. `Models` reads all three from it, and `ClaudeDesktopUnavailable` uses its `needDesktop`. `ImportsByKey` ORs each import's needs into the key's flags.

One subtlety is that `Models` keyed "no target" on the empty target string. The helper keys it on a null agent instead. That is probably equivalent, since `targetAgent` is only set when a target is named, but I still need to check that lookup path. A table test should pin these cases: a main-list client, Claude desktop, no client, no client with a Codex-only key, and Codex with a Codex-only key.